When a mapper is loaded with the strict option, a statement whose SQL names a parameter that the supplied values do not contain should fail straight away with a KeyError naming that parameter. Today the gap goes unnoticed until much later, or never, which hides typos in mapper files.

This file can already normalize statement text in format_sql, and scan_names collects the spans of parameter names in an SQL string. Nothing compares those names against the mapping of values, though. I plan a small check, require_values, that works only on an exact str and leaves any other object untouched, as format_sql does. It reads the code points through with_code_points, runs scan_names into Spans, and takes each name out with PyUnicode_Substring. If PyDict_Contains says the name is missing from values, it sets a KeyError carrying the name object itself, so the message matches what a dict lookup would raise. Calling this from the strict path, probably keyed on the mapper's info, still needs wiring elsewhere.

One edge case matters. Names that contain the for_index marker are probably produced by foreach expansion, and their values may be bound by another route, so I skip them rather than flag them. PyUnicode_Find returns -2 on error, and that has to become a raised error instead of being read as "absent". Tests should pin down three things: a missing plain name raises KeyError with the exact name, a present name passes, and a name containing the foreach index marker is never reported.